The card report test sources don't follow the project's formatting style. Several lines run past the column limit, the fixture headers at the top of the back-report test are out of sorted order, and one trailing comment sits out of line with its neighbour. Running the formatter over these tests therefore produces noise, and that noise ends up mixed into unrelated edits. I want these tests reformatted so the formatter leaves them alone. Every test data row, value and check must stay exactly as it is. Only the layout should change, with no change in behaviour.

The back-report test is correct but laid out by hand. The data tables in paperModes_data, labelHeightsReachTheCardEdge_data and backgroundNames_data pack a whole row onto one to three lines. The long QCOMPARE of the four page margins in idCardIgnoresSettingsAndSide runs past the column limit. The header list puts CardFixtures.h after MetafileFixtures.h, which is not sorted order. In marginKeys, the comment after the topMargin check is one space short of lining up with the comment on the next line. The front-report test, the side-by-side test and the template test have the same kind of drift, so they probably all come from the same period of hand editing.

I will run the project's formatter over these files rather than hand-tune them. The formatter is probably clang-format, judging by the style. A hand layout would just drift again on the next edit. Its output has one striking feature: in a streaming chain, a string literal followed by another string literal gets its own line, while numbers, QSizeF values and QString() stay packed after the last literal. That is why the "A4 HVS" row splits into a column of literals with the numeric tail wrapped at the limit. The "no paper" row behaves slightly differently: its first item is QString(), not a literal, so "Belakang" stays on the same line as it. The result looks uneven, but it is stable. Fencing these tables with format-off markers would also work, but it would leave pockets that nobody checks. Changing the configuration just to suit these tables seems worse than accepting the layout.

The main risk is changing data while reflowing it. QTest data rows are positional and depend on the columns set up by addColumn, or by cardfixtures::paperModeColumns in the front test. A dropped or doubled `<<` would shift every later column and make the row fail or, worse, pass for the wrong reason. Every row has to keep the same values in the same order. That includes expressions like 6100 + 567 + 567 and 3199.0f - 720, the QString() versus "" distinction in the tray rows, and the row names themselves.

The include reorder moves CardFixtures.h ahead of Fixtures.h. That is only harmless if none of these headers depends on being included after another. I expect each one to be self-contained, but it is worth a compile to confirm. The rewrapped execRaw call in familiesWidthsAlignmentsCaptions, which chains .arg(k).arg(3000 + line).arg(line % 3) on one line, must keep the same argument order. Order matters there because the placeholders are numbered %1 to %3 in sequence.

The other test files get the same treatment. They include the front-report tables and template inventory loop, the side-by-side margins table, and the pdftoppm argument list and crop rectangle in the end-to-end PDF test. They also include the template-name loop and print-setup rows in the remaining test. In the pdftoppm list, the arguments rewrap at different points, and I need to check that the flag and value pairs keep their order. The side-by-side "missing keys" row stays on one line because its only literal is "A4 HVS", followed by QString() values.

No new test is needed, since nothing behaves differently. The check is that the whole suite builds and passes with the same results as before. The data-driven tests should report the same row names, and none should go missing or change. Running the formatter a second time over the touched files should produce no further changes. That confirms the layout is one the tool accepts and will keep.